The CSS tokenizer entry point is named tokenizeCss in lower camel case. Most other free functions around it, such as ParseStyleSheet, ParseDeclarations and ParseColor, use PascalCase, and the header comment already calls it TokenizeCss. Rename it so the public API follows one convention.

Today the tokenizer is declared and defined as tokenizeCss, with maxTokens defaulting to 4000000. It is called from ParseStyleSheet, from ParseDeclarations with a limit of 100000, from media-list matching, from color parsing, from the fuzzer and from the tokenizer test. Its neighbours ParseCompound, ParseRules and ParseDeclarationRange are PascalCase, so this one name is out of line. The same cleanup also touches other lower-camel names nearby, such as lower, trim, namedColor and the host's loadStyleSheet and loadText.

This is a pure rename. The signature, the default argument and every caller's limit stay the same, and I am adding no compatibility alias, because I would rather have callers that fail to compile than two names for one function. I change the declaration, the definition and each call site together. The header comment line for parseStyleSheet still uses lower case and probably needs a look. I am also not sure whether any other callers exist elsewhere in the project, so I will check. Behaviour does not change, so the existing tokenizer test, updated to the new name, is enough; it keeps checking the escape, comment and string handling.